While damage is tracked, the framebuffer's pixels still get written fill by fill whenever they are not being held back for a fresh or screen-kept frame. A moving square costs a full pixel write on every frame. The pixels should be brought up to date only when read, or once enough fills have piled up, and must still read exactly right.

Today `CatchUpFromScreen` repaints from `fills_`, and only when `pixels_behind_` is set: for a fresh black frame, or when `ClearDamage` lets the screen keep the picture. But `fills_` is also the damage record. It is cleared by `DamageAll` and probably capped past kMaxFills, so it cannot carry pixel writes across frames. That is why `DamageAll` has to call `CatchUp` before it drops the fills. I want a separate ordered list of fills not yet painted, plus a flag saying the base is the screen's picture rather than the pixels. `CatchUpDeferred` then reads back the screen only when that flag is set, replays the list, and empties it.

`DamageAll` can then mark everything damaged without painting first. The keep branch of `ClearDamage` sets the flag and drops the list, since the screen now holds those fills. The fill path probably still needs to append to this list and force a catch-up once it reaches kMaxDeferred, which keeps memory bounded.

A test should check that pixels read back after several kept frames, after `DamageAll`, and after a resize all match a straight replay of the fills.